Reading a shaft's vibration modes pulls every load row of every point from the store, though only one speed and coefficient per mode are kept. On stores with many points and modes this is a needless cost. Each mode should still take the reference point's (lowest point number's) speed and coefficient, with rows belonging to no point counting last.

Today shaftModes joins Powers to Points and reads every row, ordered by RezNumber, then by whether PointNumber is null, then by PointNumber. The loop keeps the first row of each mode, so the reference point wins. That means each mode's row is repeated for every point and every load kind (four for a gear load, three for a free force), and all but one are thrown away. I want the query to return one row per RezNumber instead. I'll group by RezNumber and take Min of the point number, mapping a null to 9E300 so rows with no point still count last. Speed and Coeff stay bare columns, since the engine takes a bare column's value from the row that holds the minimum. I prefer this to a correlated subquery or a window function because it keeps one plain pass, and I alias the columns so the field lookups by name keep working.

Rows of the reference point for one mode probably all carry the same speed, so ties among them should not matter. The existing duplicate guard in the loop can stay. A test should store two points that disagree on a mode's speed and coefficient, plus a row whose PointID matches no point. It should check that the lowest-numbered point's values come back, once per mode, in RezNumber order.